The address bar tests are costly and partly brittle. Every test drives a real window. Several of them pin exact pixel offsets of the field, or the behaviour of a select-all on the first click, or how the field sits inside the toolbar background of the full main-window skin. Meanwhile the Return test and the command-key test build the same setup twice. I want a leaner suite that still guards what users depend on: what gets posted on Return and on the command keys, and that typing is not overwritten by page updates. It should drop checks that break whenever the skin layout moves.

The test file opens a real window through the `AddressEditTest` fixture. Each case then exercises `control_` and its inner `QLineEdit`. One case asserts the edit's geometry against `GetPos()` with hard-coded offsets of 1 and 7, and toggles visibility. Another hands three strings over on Return, including an empty one, and checks that the typed handler gets exactly one call with the text unchanged. A separate case presses Ctrl+W, Ctrl+H, Alt+H and plain letters. Then come the page-update test, a first-click select-all and hint-clearing test, and `AddressBarSkinTest`, which loads `newmainwnd.xml` from the built skin package and checks that the field sits inside its parent's rounded background.

The need is cost and brittleness, not a behaviour bug. The geometry test encodes the exact inset of the field, and the skin test encodes where the toolbar background lies in one particular skin file. Both fail on any harmless layout tweak and say little about what the user can do. The select-all test depends on focus moves with short waits and on mouse clicks landing at a fixed point. It mixes three behaviours into one case and also saves a screenshot. The same trimming is going on in the neighbouring suites, where tests are being merged and pixel-level drag cases dropped. So I am aligning this file with that direction rather than inventing a new policy.

I will fold the Return test and the command-key test into one case. They share the fixture and nothing about their setup differs. The combined name will say that Return and command keys post once each and that plain letters are typed. I considered keeping them separate and only deleting the layout cases. But the window setup is what costs, and the two checks are naturally one story of "what leaves the field when a key is pressed". The geometry, select-all and skin cases go entirely, and the header comment must stop promising select-all on the first click.

The main edge case in merging is leftover state. The Return loop ends with the empty string, so the field is likely empty and focused when the command keys start. The `sent` vector may still hold an entry from the last iteration. I need to check that the command-key assertions do not read `sent` and do not assume a fresh field. If they count typed letters in the edit, the empty last entry helps. Still, I should confirm the loop leaves the field as the second half expects, and clear anything that could leak across.

Other things need a look. Dropping the two cases removes the `shell_address_bar` and `shell_address_bar_in_main_window` screenshots under the test artifacts, so anything that collects or compares those images needs checking. Once the skin test is gone, helpers like `ScopedSkin`, `BuiltPackageFolder` and the custom builder lambda may become unused in this file. I will check which includes and helpers still earn their place and not leave dead ones. The `owner_->FindControl("other")` control in the fixture's layout may now exist only for the page-update test, which still moves focus away.

The merged test should still pin several things. There must be exactly one handler call per Return, carrying the typed text unchanged, including mixed case, spaces and the empty string. Each command key must post exactly one command, and plain letters must go into the field rather than being swallowed as shortcuts. The page-update test stays as it is. It asserts that `SetText` waits while the user types and follows the page once the field has lost focus. Between the two tests, the behaviours the header comment promises remain covered.